The recursive file search opens every subdirectory by building a full path string and opening that path. Between listing a directory and entering it, any component of that path can be swapped for a link, so the walk can wander outside the tree it was asked to search. Deep trees can also hit path length limits. In addition, a directory that cannot be read looks the same as an empty one, so the search cannot report why it skipped something. I want each subdirectory reached from the directory that listed it, and every read failure to carry the system's reason.

Today the enumeration interface has a single open(pattern, wanted) call that takes a full path plus a wildcard and returns a bool. There is also openListed, which on POSIX adds O_NOFOLLOW. next() returns a bool too and closes the enumeration when it reaches the end. Each directory below the start is therefore opened by its whole path string. O_NOFOLLOW only guards the last component. Any ancestor on the path can be turned into a link after it was listed, and the string keeps growing with depth. Because results are plain bools, "nothing matched", "the directory ended" and "the directory could not be read" all collapse into false. The search cannot tell a skipped directory from an empty one, and it has no error code to report.

I am changing the interface into a stack of open levels. open() still takes a path with a pattern, but only for the start directory, and it follows a link there, since the user named it. openChild(name, listed, wanted) opens a name relative to the current level and never through a link. The native side will use openat with O_NOFOLLOW and O_DIRECTORY on the parent's descriptor. It then compares the opened directory with the identity the listing reported, so I add FileId (the inode on POSIX, 0 when the listing gives none) to DirectoryEntry. If the entry turns out to be a link (ELOOP) or no longer a directory (ENOTDIR), the error is changedDuringWalk(), distinct from an ordinary system error. closeChild() returns to the parent.

Every step now returns Outcome with three values, Entry, End and Error, and error() returns a std::error_code.

I considered keeping path strings and simply adding O_NOFOLLOW to every component. That would mean walking the components one by one anyway, with worse cost, and path length would still be a problem. Descriptor-relative opening solves both.

Holding one descriptor per level has a cost: a deep tree would exhaust descriptors. So the native enumeration keeps at most kKeptDirectories = 64 levels open. Deeper levels are released and reopened from their nearest open ancestor when the walk climbs back up to them. Testing that path with a real tree 64 levels deep is awkward, so newNativeEnumerationKeeping(n) takes a smaller bound, clamped to at least 2.

Entering a child ends the parent's listing, so the search has to collect subdirectory names first and walk them afterwards. The search already lists each directory once: it appends matching files as they come and notes subdirectories to walk later. That order fits the new model.

Edge cases:
- openChild on a failed open leaves the current level untouched, so the walk continues with siblings.
- closeChild is only valid after an openChild that succeeded.
- close() releases every level, so the scope guard still cleans up everything.

Other code has to move with this. The POSIX implementation needs movable FileDescriptor, a vector of levels, and identity checks via fstat. The in-memory test file system needs openChild and closeChild, and a way to make a listing break partway through. FileSearch switches from searchCurrentPath to walkCurrentLevel(Outcome) and reports skipped directories with the error code. Any other implementation, such as the Windows one, probably needs the same review.

Tests should pin down:
- A directory replaced by a link between listing and entry is reported as changedDuringWalk() and not entered.
- An unreadable directory yields Error with its reason rather than an empty result.
- A listing that fails partway through keeps the entries already read and then reports Error.
- With a small kept bound, a tree deeper than that bound yields the same result as an unbounded walk.